The test driver can hand a game a plain one-colour PNG picture to open in place of a real one, but not a JPEG. A by-sight piano test needs a plain JPEG background, so it carries its own private JPEG encoder. Tests that need a one-colour JPEG of a given size should get it from the shared driver, in the same way they get PNGs.

Today `pngFile` fills a `KImageBuffer` with one packed pixel built from the ARGB value, sets the pixels, encodes with `K_IMAGE_PNG` at quality 0, copies the bytes into a string and frees the buffer. The piano test file has its own `plainJpeg` that does almost the same thing with `K_IMAGE_JPG` at quality 90, taking separate r, g, b and forcing alpha to 255. I want one shared body, not two copies. I'll move it into a helper in an anonymous namespace that takes the format and quality. `pngFile` becomes a one-line wrapper, and a new public `jpegFile` calls the helper with `K_IMAGE_JPG` and quality 90, ORing 0xFF000000 into the colour. JPEG has no alpha, so the header comment says the alpha byte is ignored. The OR makes the pixels packed for the encoder opaque whatever the caller passes.

There is one difference to check. `plainJpeg` called `setPixels` with false for the third argument, while the shared body passes true, so I'll confirm the encoder handles opaque pixels the same either way. The header needs the declaration. The by-sight test then drops `plainJpeg` and calls `gamedriver::jpegFile(1024, 768, 0xFF30241C)`. That test should still find that the piano cannot be played when its keys are not drawn, which shows the JPEG still decodes as the background.